The model-specific firmware-text handling in the device-info dialog has no test. For a model on the firmware-text list, the dialog should put the firmware answer into texts 1 to 3, leave the revision and serial empty, and report the first-use date as UNKNOWN. This needs to be pinned so later edits cannot silently change what these devices show.

The device-info code keeps a firmware-text list. Each entry holds a model, the length of its firmware answer, and whether text 3 gets filled. The tests so far cover things like a failed read leaving the record zeroed, but nothing checks what a listed model's record holds after OnInitDialog. I want one model-level test rather than a check on the table itself, because the behaviour people see is the filled record. I'll open a DunmoD1200 with a fake firmware answer of "0B07", then call OnInitDialog and expect it to return 1.

The assertions should cover every field that list handling touches. firmware1, firmware2 and firmware3 should all equal "0B07", and text 3 is the one that depends on the flag. revision and serial should be empty strings. initialUse should be "UNKNOWN", since no date is known. I still need to confirm that DunmoD1200's entry says text 3 is filled and that its answer length is four characters. Otherwise the expectations would be encoding wrong behaviour.